The camera class owns the eight image buffers and all of the preview window's state. That state is the surface, the class name, the parent window and the placement rectangle. Its preview_window.cpp code runs as CImvela member functions. As a result, the preview painting code can only be tested by building a whole camera object and reaching into its privates through a test-access shim. The preview window and the buffer set should stand on their own, so that tests can drive painting with just a set of images. The camera should keep working as it does today: it prepares the buffers, sizes the display buffer, and paints each processed frame.

Today CImvela holds `std::unique_ptr<CImageBuffer> buffers_[kBufferCount]`, indexed by the BufferIndex enum declared in this header. It also holds the preview surface, `window_class_`, `preview_parent_` and `preview_rect_`, and declares create_preview_window, destroy_preview_window, paint_preview, preview_window_ready and create_display_buffer. The capture code reaches into `buffers_` directly. raw_buffer and output_buffer look up tables keyed by colour mode. create_mode_buffers checks every pointer and then creates each buffer the mode needs. windowless_preview reads the parent and rect fields. Painting also runs through camera members, so the preview test has to go through CImvelaTestAccess to get at a buffer.

I want to pull the buffers into a value type, an ImageSet in its own header. It will carry the BufferIndex enum and own the mode-to-buffer mapping: raw, output, and create_for. The preview state goes into a PreviewWindow class in its own header, which owns PreviewRect. CImvela then holds `images_` and `preview_window_` as plain members instead of a unique_ptr array. Holding them by value means the null checks in create_mode_buffers go away. buffer(index) becomes `&images_[index]`. One alternative would be to keep the buffers in the camera and give the painting code a pointer to the camera. That would keep the coupling I am trying to remove, though, and the test would still need the whole camera.

PreviewWindow must not depend on CImvela. Its open takes the image width, height and sub-sample mode as arguments rather than reading capture_window. paint and size_display take the ImageSet and the active colour mode. The parent and rect used to be plain fields, written on application threads and read by the worker. They now sit behind the window's own mutex in place and windowless, and open copies them under that lock before building the placement. The prepare_capture step that sizes the display buffer now runs under frame_lock_, as the worker's painting does. CImvela keeps create_preview_window as a thin wrapper that returns 1 or 0 from open. converted now takes references, so its null pointer checks drop out and only the has_pixels checks remain.

Edge cases. When open has no parent, it uses the image size divided by the sub-sample divisor, and it still refuses when the rect is all zero. An out-of-range colour mode used to be caught by valid_mode in both the lookups and create_mode_buffers. ImageSet now has to reject it itself, returning null from raw and output and false from create_for. I need to check that it does.

Other code follows from this. The header drops the platform/preview_surface.h include and the BufferIndex and PreviewRect definitions. The preview worker calls preview_window_.paint, and the file-layout comment at the top of the header needs updating. The test-access shim's preview_buffer probably goes away, along with whatever else still uses `buffers_` or the removed members; that needs a search. The preview test should build an ImageSet and a PreviewWindow directly and fill the source buffer for each colour mode. It should also fill the reduction buffer (8-bit for mode 1, 24-bit for modes 3 and up) and check that painting drops the noise bits, in both the direct and the scaled path.